The main window class has grown too big. Beyond building the spot table and wiring the pieces that do the work, it also handles the band buttons, the find field and needed-only switch, every dock and the View menu, layout save and restore, the first-start window size, the toolbar and menu commands, tips, and the first-run guide with its status-bar hint. This makes it hard to read and change. These jobs should live in their own small parts, and the window should look and behave exactly as it does today, including the order of the View menu.

MainWindow currently does a dozen jobs through private helpers. connectBandButtons and bandButton(int) find the band buttons by name. createSearch builds the find field and the needed-only switch, whose action it keeps in m_neededOnlyAction. addDock places each dock and lists it in the View menu in call order. restoreLayout, saveLayout and applyDefaultSize handle window geometry. fillToolBar and connectMenuActions run the kMenuActions table in the source. showTip, updateFirstRunHint and m_heldStatus belong to the first-run guide. The class also keeps raw pointers to the console, both docks, the console dock, the welcome panel and a plain QMenu for View. Each of these is a separate piece of UI logic with its own state, so they are hard to follow when mixed into one class.

I plan to split them into a few owned parts. BandButtons handles the band buttons. ViewMenu owns the View menu and the table's options. DockSet owns the docks and the layout. FirstRunGuide takes over from WelcomePanel and takes the held status and the hint. WindowCommands wires the menu and toolbar. MainWindow keeps createSpotTable, createDocks, onBandClicked and the settings flow. It also gets one new small job, chainTabOrder, which links the tab order from the band buttons down to the console. I keep onBandClicked in the window and connect it to a bandClicked signal, because reacting to a band needs the table proxy and the settings, and the window already has both. Moving that into BandButtons would drag those dependencies into it. The header then only needs forward declarations of the new classes. QDockWidget, QMenu, BandMapDock, MapDock, NodeConsole and WelcomePanel drop out. QPushButton probably stays for other members.

Construction order is the main edge case. The band buttons must exist before m_settings->loadSettings(), because the stored band selection checks them. So I create BandButtons right after createDocks and hand it pushButtonAllm and m_viewMenu. That means the ViewMenu must already exist at that point. Its entries must also go in the right order: the table's options first, then the docks in the order they are placed, then the bands. Whatever creates the ViewMenu has to run before the docks register with it.

The first-run behaviour has a catch. While the guide shows, the status bar should keep giving the first-step hint, and any network status that arrives should be held back. It should then appear once the guide goes away. showStatusMessage stays in MainWindow, so it probably needs to ask m_guide whether to hold a message rather than show it. I need to check that this routing still works. The default-size rule (room for 20 rows and every band button on a 1366x768 screen, never more than the screen) should move into DockSet unchanged.

Other files change with this. The new headers and sources need writing and adding to the build. Includes in the main window source shrink: BandPlan, ViewOptions, SpotSortProxy, the map and band-map widgets, QDockWidget, QScreen, QHeaderView and QLineEdit go. The menu table moves into WindowCommands. Code that reaches the console or docks through the window, such as the tab-order chain, should get them from DockSet.

For the test, the existing dock-layout test already finds dockWidgetConsole and checks that its toggle action is in menuView. I will add a check on the full text of the View menu, with ampersands stripped, from the second entry onward: "Find...", "Needed only", "Band map", "Map", "Node console", "Bands". That pins the ordering that the split could most easily break without anyone noticing.